The editor's per-screen bookkeeping, such as which record is loaded, how much of it is loaded, and whether the first load has happened, lives in a bare state struct that is passed to some panels and poked directly. Other panels read texts straight from widgets. I want one owned model of the screen that every panel reaches the same way. The goal is that imports, loads and saves stop depending on finding widgets by name, and the fields always match what the model holds.

The main window owns a ScreenState with public fields like loadedRecord, currentRecordOffset and firstLoadDone. It hands that struct separately to RomOpener and ScreenLoader, which assign the fields directly. Meanwhile the exchange code finds QLineEdits by object name and reads field texts off the widgets. Because of this, nothing guarantees consistency. Any panel can put the record state into an odd combination, and a value read from a widget can drift from what load and save think is current. I am replacing the struct with a ScreenDocument member that goes into PanelContext, so panels reach it through the context instead of through a separate constructor argument. Its state changes through named operations: forgetRecord, chooseRecord, markWhole and setFirstLoadDone. The header exposes document() in place of screenState().

Since texts now come from the document, something must push it back into the fields and the hidden tile table whenever anything other than the user's own typing changes it, such as an import or a reload. That is the job of a private showDocumentTexts. The edge case is an Open ROM that fails. The record still has to be forgotten, so a later Save screen writes nothing. Tests should check three things. After opening, saving does nothing. A reload resets the table shape. A first load copies the start screen text into navigation exactly once.